One side of a diff, as named on the command line, is held in a type called `SideSpec`. The loading code passes it around as `spec`, and the header comment on `LoadSide` speaks of "the side spec names". This reads poorly. "Spec" suggests a specification of the side's contents, when the thing is really a request: a path, and optionally a revision and the option that named it. The type and its parameters should be renamed so the name says what it is. Comments and error messages should read naturally, with no change in behaviour.

Today the diff command keeps each side it is given (`DiffOptions::before` and `after`) as a `SideSpec`. That value flows through `Load`, then `LoadSide`, then `LoadCounted`, with the parameter called `spec` at every step. `LoadSide` takes the kind from `spec.rev`, or failing that from `SideKindOf(spec.path)`. It then reads a JSON count or counts the folder. `LoadCounted` sets the roots to `spec.path`. When `spec.rev` is set, it sets `select.rev` and turns off git and gitignore selection. It also rewrites a leading "--rev" in a planning error to `spec.option`. None of that logic is the issue. The word "spec" is vague and makes the header comment awkward ("the side spec names").

I'm renaming the struct to `SideRequest`, because that is what the command line hands over: a request for a side. Every `spec` parameter becomes `request`. I'm keeping this a pure rename rather than reshaping the struct or splitting revision sides into their own type. The fields (`path`, `rev`, `option`) already suit the new name, and a behaviour-neutral change is easy to review. The `LoadSide` declaration comment gets reworded to "the side the request names". Signatures are rewrapped where the longer type name pushes past the line limit.

Everything that names the type has to follow: the header that declares the struct and `LoadSide`, `DiffOptions`, and the `Load` helper in the diff command. The parser that fills `before` and `after` probably uses the type too and needs a look, as do any tests that build a `SideSpec` directly. I'll search the whole tree for `SideSpec` so that nothing is left behind. No test behaviour should change. The existing diff tests should still pass unchanged, and in particular the error rewrite that puts the side's own option in place of "--rev" should still hold. Building the tests confirms that no stale name survives.